The screen-test helper that shows a named screen to a fresh caller still sets the data directory through the shared run state, which is going away. It should keep showing screens from a given test directory without touching that state, leaving the process as it was afterwards.

Today show_on_fresh_caller calls core::reset_run_state() and then sets core::g_run.data_dir to the test's directory before attaching a memory caller and calling core::show_screen. The project is removing the global run state. League code now takes a Context, and lookups go through core::kDataDir and core::data_path instead of g_run.data_dir. So the helper has no field left to point at a test directory. Because the data directory is now fixed, it probably resolves against the working directory.

My approach is to change the process's working directory to data_dir for the duration of the showing, and put the previous directory back before returning. I considered keeping some test-only override of the data path, but that would just bring back the global under another name. The restore matters because later tests in the same binary must not inherit a stray working directory. I add the filesystem header for std::filesystem::current_path. A test should check that a screen placed in data_dir is found and shown, both for ANSI and plain callers, and that the working directory afterwards equals what it was before the call.